The skill creation sheet and the view inside it reach the skill catalog and the skill editor by going through the app model. The dependencies should be passed in directly, so these widgets state what they use and can be built and tested without the whole model behind them.

Right now SkillCreationModalView takes only AppModel and the drafting service, and it passes both down to SkillCreationView. That view then calls m_model.catalog() to list existing skills for the drafting prompt, and model->editor() inside runSave to create the skill. Other widgets (SidebarView, SkillsWorkspaceHeader, RootCard, RootSection) are getting the same treatment, taking SkillCatalog, SkillInstalls or SkillExtras by reference. So the sheet should take SkillCatalog& and SkillEditor& too, alongside the model, and forward them to the view. AppModel stays a parameter because runModelTask and the post-save path still use it.

In the header I only need forward declarations for SkillCatalog and SkillEditor, plus the wider constructor. The .cpp has to forward both references. Every caller that builds the sheet must now supply the catalog and editor, and those call sites still need a look. runSave should hold the editor as a QPointer, like the model and service. A test should check that saving goes through the injected editor and that existingSkills reads the injected catalog in catalog order.